The cloud sync thread writes its temporary files, such as downloaded pictures, straight into the system temp folder under whatever name it is given. Those files should land in the same private picture cache the window uses, always under a plain file name.

Right now GibTempDateiname joins QDir::tempPath(), a slash and the raw name. That has two problems. The files sit loose in a temp folder that other programs share. And if a name carries a directory part or path separators, the resulting path can point somewhere other than a single file in that folder. The photo upload and day dump steps are now being built rather than left as empty stubs, so this thread will handle more files, and its temp paths need to match the ones the window uses for the same pictures.

Rather than building a second folder rule here, I have the thread delegate to Tdm::GibTempBildname, so one private folder and one rule for stripping names exist in a single place. That means pulling in Tdm.h, and I should check that calling it from a worker thread is fine. A test should check three things: a name with a directory part or separators gives a plain file name inside the cache folder, the same name gives the same path from the thread and from the window, and an ordinary name keeps its file name.